When a logging session ends and its workbook is written to disk, the workbook's journal file stays beside it. That leaves a stray .journal file for every workbook. It also keeps the name taken, so a new workbook cannot be created at that path even after the .xlsx has been moved away. Once the workbook is safely on disk, the journal has done its job and should disappear. If the write fails, the journal must stay so the data can still be recovered.

Today `end()` closes `journal_` but never deletes the file. This holds both when the workbook was already saved (not `changed_`, not `saving_`, and the .xlsx exists) and when a final save runs. `requestSave` with `ended_` set hands the live sheet to the save, and `startSave` passes it to `SaveInBackground`. The sync `save()` writes with `WriteXlsx` and clears `changed_`. Nothing anywhere removes `journalPath_`. The tests even expect one journal per workbook to remain, and the path stays occupied.

I'll add a `removeJournal()` that closes the journal and calls `RemoveDurably(journalPath_)`. It runs in `end()`'s already-saved branch, and in `save()` when `ended_` is set. For the background path I won't delete in the `done` callback. Instead I'll pass the journal path as the `thenRemove` argument of `SaveInBackground`, so the worker removes it right after `WriteXlsx` succeeds. If the write throws, the removal is skipped.

Only the final save should do this. A mid-session "Save As" must keep the journal, because logging continues. So `requestSave` marks `request.last = request.ownPath` when ended, and `startSave` passes the journal only if `last` is set. A save to a foreign path after ending also leaves the journal alone.

I should double-check that `RemoveDurably`'s result can safely be ignored here. Tests should check that no *.journal remains after a log ends, for one session and for two. They should also check that the memo still names `JournalPathFor(xlsx)`, and that `NewWorkbookPathProblem` returns empty once the .xlsx is moved away.